Every embedded widget holds an off-screen bitmap the size of the whole widget, and every resize deletes it and allocates a new one. A full-screen display whose picture is mostly covered by child windows still keeps megabytes of pixels only to paint a thin border. A window resized back and forth also allocates again on every step. Resizing should reuse memory where the new size fits. A widget that draws only a narrow border around its children should be able to paint without holding pixels for its full size.

Right now remake_bitmap clamps the size to at least 1x1. When the size differs from the window's it deletes the bitmap and builds a new screen-store xirr_bitmap. paint_handler always calls update_bitmap and then blits the whole bitmap, limited to the uncovered area when children cover part of the widget. So each size change costs a free and an allocation, and each paint needs a full-size buffer. For a full-screen display that is around 7 MB of pixels behind a border of about 20 KB.

First I will make remake_bitmap call bitmap->resize. That relies on the bitmap keeping its buffer when the new size fits, as bitmap.h describes. Second, I will add a part-wise paint path. When covered is true and the subclass answers draws_parts(), I iterate the uncovered region rectangle by rectangle. For each one I resize a single static part_bitmap to that rectangle, which is safe because painting only happens on the main thread. I let paint_part fill every pixel through a pixel view whose origin is offset by the rectangle's corner. Then I blit just that rectangle at rect.x, rect.y. The pixel accessor must be destroyed before the blit, so it sits in its own scope. If px.ok() fails I return, since the bitmap already logs the failure.

Other code has to accept an offset origin as well: the popup edge drawing and background composition both take left and top now. The popup still needs a look for where paint_part is defined. Tests should check that one painted part matches the same rectangle taken from a full repaint, including the edges at the borders. They should also check that a resize back to a smaller size does not allocate.